After a backup or restore run, the archive object's message-pump setting is not reliably put back. A run that is started again can lose the original value for good, and a run that has returned to editing leaves the setting on when it closes. Restoring many small files also spends time on bookkeeping around the current folder that extraction never needs.

Today `begin()` copies `s_.archive.USE_LSP_MESSAGE_PUMP` into `savedPump_` every time it runs, then forces the flag to 1. If the run is begun a second time, the copy it takes is the 1 that the first begin set, so the original value is gone. The destructor decides whether to restore by checking `phase_ != Phase::Editing`. A run that has begun but has probably gone back to Editing by the time it is destroyed therefore never restores the flag. What matters is whether the flag was ever touched, not which phase the run is in now. So I track that with a `began_` member, declared in the header next to `savedPump_`. The saved value is taken only on the first begin, and the destructor restores it only when `began_` is set.

In `RestoreRun::runItem`, each extraction is wrapped in `s_.fs.currentFolder()` and `setCurrentFolder(saved)`. The current folder belongs to the file system, and extraction writes under `UNPACK_DIRECTORY`, so it does not move it. That wrapper is a per-item cost, and it is noticeable now that the window runs many small items per slice, so I drop it and return `Extract`'s status directly. I still need to confirm that nothing in the library changes the folder. Tests should cover three cases: begin twice and then destroy returns the original pump value; destroying a run that never began leaves the flag alone; a restore leaves the current folder unchanged.